The MIME decoder is still called TMimeDecode and lives in mime/MimeDecode.h, an old prefixed naming style. Other parts of the project are getting descriptive names: SmtpClient, Pop3Client, HutWindow, CompositionWindow. The real-server send test should use the decoder's new name so the suite keeps building and reads consistently with the rest of the codebase.

This test stores a carried mail as MailNo1.txt. It then decodes the file with TMimeDecode, using the OnPartBegin and OnPartLine callbacks to collect each part's file name and content by PartNumber. The decoder is being renamed to MimeDecoder, and its header moves to mime/MimeDecoder.h. That breaks the include and every place the old type is named: the local variable and both lambda parameter types. The callback signatures keep their shape, still taking the decoder by reference, and the accessors PartNumber and PartFileName keep their names. So this is a mechanical rename here, not a behaviour change, and the assertions should stay as they are.

I won't keep a compatibility alias for the old name. Other tests and the mftool mime dump are being moved to the new names together, and a leftover alias would keep the old naming alive. I still need to check for any other code that uses TMimeDecode or includes MimeDecode.h. The existing test, which expects the character text and the attachment to arrive intact, is what pins down that the rename keeps decoding the same.